The outcome of the last key table write is kept on the mouse device, apart from the key assignment whose table was written. Keep that outcome with the key assignment itself, so any device that uses it can report how its last write ended. Mouse callers should see the same result as today.

Right now CZanithMouseDevice::StoreKeyTable posts an exchange that runs WriteKeyTableSequence on the I/O worker. The result goes into the device's own atomic m_lastKeyWrite, and LastKeyTableWrite reads it back. The key assignment class already builds the image and owns the macro names and the selection, but not how the write turned out. That result is tied to the mouse, and another device using CKeyAssignment would have to copy the same field. I'm moving the atomic into CKeyAssignment with a LastWrite reader and a SetLastWrite setter. The worker writes through m_keys, and LastKeyTableWrite forwards to it, so callers keep the same name.

The value is written on the I/O worker and read on the UI thread, so it stays a std::atomic<int>. The header needs <atomic>. The default stays 0. The comment calls the pre-write state LINK_NOT_READY, so I still need to check that LINK_NOT_READY really equals 0. If it does not, the starting value is wrong. The mouse's separate m_lastWrite field is a different field and stays untouched. A test should cover three cases: the value read before any write, a failing step's code after a failed write, and LINK_OK after a successful one, all read through LastKeyTableWrite.